The settings window needs an alarm page where users can see and manage their scheduled alarms. The alarm list model exists in C++ but QML cannot instantiate it, so the page cannot be built. Expose it to QML so the alarm settings work.

This header holds thin QML-facing subclasses such as QmlStationTransfer. Each one wraps a plain C++ class, adds Q_OBJECT and QML_NAMED_ELEMENT, and declares an explicit constructor that takes a parent. I follow the same pattern for AlarmListModel: I include its header and register a subclass under the QML name AlarmListModel. That way the model class itself stays free of QML registration macros, like its neighbours. The wrapper's constructor needs a definition in the matching source file. It probably has to pull the settings or player dependencies from the same place the other wrappers use, and I still need to check that.

Alarms are stored in settings under SettingsKey::Alarms. The test rig's reset now clears that key along with the other per-test settings, so alarms set in one test don't leak into the next. Tests should confirm the model starts empty after a reset. They should also confirm that adding or removing an alarm round-trips through settings.